The core clock reads the machine's high-resolution counter by calling the platform layer directly. That makes the simulation link the window system. The simulation should get time without depending on platform code. Tests and tools without a platform should get a clock that stays still rather than failing.

Right now the core clock includes platform/clock.h. StartClock, StartClockAt and ReadClock each call platform::PerformanceCounter, and the latter two PerformanceFrequency, so anything linking the clock also pulls in the platform. ClockSource already exists as an override, but it returns seconds and sits above the counter. It stands in for the clock entirely rather than supplying ticks. I'll give the counter and its frequency their own installable pair, and app/ can set them in InstallGameHooks next to the pointer and image hooks. The ClockSource order stays the same: a set source still wins.

When the counter is unset, StartClock keeps the origin at 0. StartClockAt does nothing, and ReadClock returns 0. ResetClockState must clear the pair as well. The reset-domain test needs to install and check the counter, and the clock tests need ResetGameState so the real counter is back. Tests should pin down that a fake 400-per-second counter advanced by 1000 ticks reads 2.5, that a source still overrides the counter, and that an unset counter stands at zero.